Product-level facts about the equaliser are scattered across engine headers and duplicated. These include the band table, the user gain limit, the compensation modes, the dB constants and the analyser's +3 dB level boost. Hosts, meters, tests and the engine should all draw them from one shared place so they cannot drift apart.

Right now ClampUserGain in the engine source reaches for AudioPlugin::kMaxUserGainDb, a class-scoped constant. RunAnalyserReference declares its own local kLevelBoost of 1.4125375446227544 for the +3 dB raise, and the band kernels carry another private copy of the same number. The stress test, the Auto EQ tests and the LV2 bundle description each name these values through the class or through their own aliases such as kNumBands and kKestruneBands. The fix is to move the product facts into product headers that both the engine and the hosts include. The band table, the user gain limit and the compensation modes go there, and kLevelBoost becomes a single inline constant in the engine's band table header.

In this file, the clamp then uses the namespace-level kMaxUserGainDb, and the local kLevelBoost goes away so the shared one is used. I prefer this over keeping class statics with aliases, because aliases are exactly what let the copies drift. The value itself must stay bit-identical, so the analyser reference still matches the kernels. Tests should pin the clamped fader values to ±15 dB, pin the compensation curve results to what they were before, and pin the reference and kernel levels to be equal. Any other users of the old class members probably still need updating.